The stream helpers that the loader tests share are wordier than they need to be. Their comments wrap well short of the width the rest of the test code seems to use. Each test double is a class with a public section. FailingStream also keeps its fail position and error mode private, behind trailing-underscore names. None of this protects anything in throwaway test fixtures, and it makes the helpers read differently from the neighbouring tests that are being tightened too. I want the helpers shorter and plainer, with exactly the same behaviour for every test that uses them.

Today the header defines StreamOver, PutLE and the closedStreams counter. It also defines three test doubles: CountingStream, FailingStream and UnpositionedStream. Each double is declared as a class with an explicit public section. FailingStream stores failAt_ and runtimeError_ in a private block at the end. Its Read returns 0 once pos reaches failAt_, or raises "device gone" if runtimeError_ is set. Below that point it caps the count at failAt_ - pos. The file comment and the StreamOver comment wrap at a narrow width, and the StreamOver comment uses a parenthetical for the lifetime requirement.

I am reflowing those comments to the wider width that the neighbouring test files probably use. I am also phrasing the StreamOver note more tightly: the vector or string must outlive the stream, which is read-only unless told otherwise. The doubles become structs that inherit publicly by default. That drops the public labels, and the inheritance stays public, so code that passes them as TMemoryStream or TStream is unaffected. For FailingStream I am making the two fields plain public members named failAt and runtimeError. Hiding them buys nothing in a fixture. The alternative of keeping them private while dropping the underscore would leave the private block for no reason.

The one edge to check is naming. The constructor parameters now share names with the members. In the member initializer list, failAt(failAt) initializes the member from the parameter, which is well defined. Inside Read, the parameters are out of scope, so failAt and runtimeError refer to the members. The comparisons and the std::min cap keep the same meaning as before. The FailingStream comment stays as it is, since it still describes the behaviour.

Nothing outside the header needs to change for this, because no caller reached the private fields. Still, I will grep for failAt_ and runtimeError_ to confirm. No new test is needed. The existing loader and stream tests that use these doubles should pass unchanged, and that is the check that the tidy-up kept behaviour intact.